Code below the window layer, such as the sound output that tells the frame a buffer has finished, has no way to post a message to a window while leaving the final say until the message arrives. A message held back by a long operation is delivered later without a fresh check, even when the sender has since stopped or been destroyed. Such posts should be able to carry a condition. The condition should be checked on the user-interface thread when the message is delivered, including after a long operation releases it, and messages should keep their order.

At present, while a long operation is peeking, DeferPostedMessage stores a bare MSG in g_deferredPosts. AfterPeek then clears the stale input, swaps the deferred queue out and sends each message to CWnd::FromHandle(hwnd) whenever that window still exists. Nothing can check again whether the message still matters. Take a wave-out completion that is posted during a long operation and arrives after playback stopped: the window is still there, so the message gets through. The new poster used by lower layers runs its gate when the queued call arrives. If a peek filter is active at that point, it has to defer, and the deferred copy must keep the gate so the gate runs at the real delivery time and not at the moment of deferral.

So I am wrapping the queue entry as a MSG plus a std::function<bool()> gate, adding a gate parameter to DeferPostedMessage, and in AfterPeek skipping any entry whose gate is set and returns false. An empty gate keeps today's behaviour, which means the existing callers in the window layer probably need nothing more than a default argument in the header, and I should check that. The gate runs even when the window is null or gone, which the test's null-hwnd post relies on. Entries are handled in FIFO order after the swap, so a gate that posts again lands in the fresh queue. The test should check that gates run on the UI thread and in posting order, that they also run after a long operation delays them, and that a closed gate stops delivery.